A record handed out by the bin reader does not say where in the file it starts. So when a conversion meets a damaged record, such as one whose time stamp no calendar can show, it cannot tell the user where the damage is. Each record should carry the byte offset at which its header begins. The offset must be right whatever the read buffer size, and whether or not precise time stamps come between records. With that, a warning can name the file and the exact place where good data ends.

Today `RecordView` holds the kind, the millisecond time, the payload pointer and the length. It has no position. The reader tracks `begin_` and `end_`, but those are indexes into its own buffer, which is refilled as reading goes on. They are not positions in the data. What is missing is a running count of the bytes that lie before `begin_`. A record's offset is that count plus its start in the buffer, taken at the moment its header is parsed. I add `offset` to `RecordView` and a `consumed_` counter to the reader. The counter probably has to grow wherever the reader drops bytes from the front of its buffer, and also where it advances past a record.

The conversion is the consumer of this. It now checks every record's time before writing anything. On a time it cannot show as text, it stores the offset and reason and stops as though it had reached the end, with a warning. This is also why the time-text formatting moves ahead of the kind switch.

The test must pin down offsets across buffer refills and across precise stamps. I use a file of a zero-filled record, a 100-byte record, an empty record, a stamp and a short record. I read it with `nextPrecise` at buffer sizes 13, 64 and 4096. The small buffer forces refills partway through a record. The expected offsets are 0, 29, 142 and 176. The stamp's bytes move the last offset forward, but the stamp itself is not reported as a record. Building a reader over a string is needed twice now, so I factor it into a helper. Its comment says the string must outlive the reader, because the memory source only spans the string's bytes.